Extraction on Windows only catches names that contain control characters or the characters `<>:"|?*`. That check runs late, one entry at a time, while the output is already being written. Other names Windows would misread can slip through. The archive's names should be judged against Windows rules once, before anything is written, with clear reasons for any refusal.

Today `plain_name` in the Windows output code walks each byte itself. It rejects anything below 0x20 and any of `<>:"|?*` with the single reason "has a character Windows does not allow in a name". Then it converts the name with `utf8_to_wide`. Because this runs only when an entry is opened, a bad name is found only after earlier entries already exist on disk. The set of rules also lives in this file alone. I want one shared check, `windows_name_problem` from a new windows_names.h, that returns a reason string or null. That lets extract test every name against Windows rules before it writes, and lets the Windows output keep the same check as a backstop.

I am exposing `output_windows_names()`, which returns true here, so extract can ask whether the output needs Windows rules. The POSIX output probably needs a matching definition that returns false, and that still needs a look. The UTF-8 check stays in `plain_name`. Tests should pin down that a disallowed name is refused before any file is created, and that the reason text comes from the shared check.